In the "Subtract bgd" mode, the OSL range a user types is lost as soon as another record is picked, because the range box jumps back to that record's default. With the defaults, the window also subtracts the shown range from every record instead of each record's own range. The window should behave like `orvane-cli subtract`: each record uses its own default range until a range is typed, and a typed range stays in force. Numbers should also display in the user's locale.

Right now the panel header only declares SetRangeValues. Its implementation parses a formatted string with std::stod and gives that to the spin boxes, which ties the value to one decimal separator instead of the user's locale. The mode calls UpdateRange every time the current record changes while the mode is on and the OSL option is not Given, so whatever the user typed is overwritten. Settings() puts a TTimeRange from the boxes into the settings whenever the OSL option is not Given, so even untouched defaults end up forcing one range on every record.

I am adding a rangeEdited_ flag. Each spin box's valueChanged sets it. SetRangeValues sets the values under QSignalBlockers and then clears the flag, and RangeEdited() exposes it. The mode leaves the range alone once the flag is set. Settings() sends a range only when the flag is set, so unedited runs fall back to each record's own range, as the command line does without --from and --to. Locking the curve-kind commands while the mode is on keeps a stale range from crossing between TL and OSL. A test should type a range in the locale, move to another record, confirm the range is kept, and compare the output files byte for byte with the CLI, both with the defaults and with the typed range.